Waiting for the reply to a sent message costs more system calls than it needs to. The caller first waits for the socket to become readable, then reads the reply, then reads once more only to learn that nothing else is queued. Most sends are answered well within the time-out, so on this hot path the extra calls are pure overhead. Replies should be picked up with fewer calls per round trip. Time-outs, dropped messages and closed loops must still be reported exactly as they are now, and the caller's deadline must still be respected.

Right now `Connections::awaitReply` runs a loop. It polls the link's socket for the time left until `deadline` and returns nullopt if the poll times out. Otherwise it reads records with `receiveRecord` until it gets `Empty`, skipping stale replies, dropping the link on `Closed`, and returning when the matching `seq` arrives. It then checks the deadline. In the common case, where the receiver has not yet run when we start waiting, one reply costs a poll, a read that succeeds, and sometimes an empty read. The poll exists only so we do not spin on a read that finds nothing.

I want the first read to block and carry the wait itself, using the socket's receive time-out. Setting that option is a system call too, so I will keep the last value on `Link` as `receiveTimeoutMs`, the same way `sendTimeoutMs` caches the send side, and set it only when it changes. That means `awaitReply` needs the per-send time-out as well as the deadline, so its declaration and every caller have to pass it. `receiveRecord` also needs a flag to read blocking, and I still need to check how it reports a timed-out blocking read. It should come back as `Empty`, not as `Closed`.

A blocking read waits the whole time-out, but the deadline may be nearer than that because the send itself may have waited. So I block only when the time left is at least the time-out minus a small slack, `kBlockingSlack`. Otherwise I keep the poll path. With that slack, a blocking read can run past the deadline by at most the slack. After the first read returns anything, every later read in the same call is non-blocking, so skipping stale replies never waits again. If the blocking read comes back empty before the deadline, for example on an interrupted call, the loop falls back to polling for the rest of the time.

Tests should cover these cases. A prompt reply returns the matching result. With no reply, the call gives nullopt after about the time-out. A send that waited gets a short deadline and uses the poll path without overshooting. Stale earlier replies are skipped and the right one is still found. A closed peer drops the link. Repeated calls with the same time-out set the socket option only once.